Nothing checks what punctuation counting does when a test-side count would pass what 16 bits can hold. It should fail with OverflowFailure at the exact character that pushes the count past. The counts gathered up to that point should stay readable, so a partial result is predictable.

The existing test for punctuationCount only covers the source limit, throwing BoundFailure once sourceLimit reaches 8001. Counting probably goes through the checked 16-bit counters, which throw OverflowFailure and keep their value on a failed change, but nothing here pins that down. I want a fresh TestState, so the earlier sourceLimit setting cannot interfere, with testFullStops at 32766 and a test text of "?.,!.,". The first full stop brings the count to 32767 and the second one overflows. The expected state is full stops 32767, commas 1 and marks 2. That shows the count is kept at its limit, that characters before the failure are counted, and that the trailing comma is never reached. So counting must be incremental, not a total computed up front.

The standalone CheckedCounter test in the other test file goes away. Its high-end check is now covered by this case. Its low-end check, -32768 minus 1 throwing, moves into the Scoring test so that edge is still exercised.